When Hoxley is installed into a system folder, it still tries to write Settings.ini next to the program, where a normal user usually cannot write. Every save fails without any notice, so the user's settings vanish when the program closes. An installed copy should keep its settings in the user's configuration area. A build-tree run should keep them beside the program as it does now. If a save still fails, the user should be told once.

Today SettingsFilePath is just ProgramFolder() plus "/Settings.ini", and WriteSetting calls win::WritePrivateProfileString and ignores what it returns. For a program installed under a root-owned prefix, every write is probably refused, and nothing reports it. I don't want to always move the file to the config folder, because developers running from the build tree expect Settings.ini beside the binary. So I key the choice on a marker file that the install step drops into the program folder. That part of the install rules still needs adding.

When the marker is present, the folder is $XDG_CONFIG_HOME/hoxley. If the variable is empty or relative, it falls back to ~/.config/hoxley, as the spec requires. The folder is created on demand with owner-only permissions. Every other writer, besides Settings.ini, must go through the new folder getter too; I still need to check them.

For failures, WriteSetting uses the return value. The settings module stays UI-free, so main registers a plain function pointer as a handler, and that handler shows the message. Only the first failure in a run is reported, so a burst of saves doesn't stack dialogs. Registering the handler again resets that once-only flag.

Tests should cover:
- the folder choice with and without the marker;
- the handling of a relative $XDG_CONFIG_HOME;
- a failing write calling the handler exactly once.